The test helpers that filter kit calls only look at the calls logged since the last ClearCalls. An opening-sequence test needs to examine a log it saved earlier. It also needs to read a call's numeric arguments, which today only one test file can do, for its own use.

Right now callsStartingWith and countCalls always walk KitScript::Calls(), so a test can only filter the live log. The opening animation runs for many frames, and a test probably wants to snapshot the log at a point, clear it, and inspect that snapshot afterwards. I'll give both helpers a second parameter, a vector of call strings, defaulting to KitScript::Calls(). Every existing caller then keeps working unchanged, and countCalls just forwards the list to callsStartingWith.

numbersOf currently sits in one test file, where it feeds playedEffects-style checks. It takes the text after the first '(', splits it on commas and runs stod on each field. I'm moving it into the shared helpers so other tests can use it. The sstream include moves with it, and I drop that include from the old file. A test should check that filtering a saved vector ignores whatever is in the current log.